The deck companion-files test checks that the original included files stay put after saving under a new name, but it looks the file up through a whole-folder byte map. It should read that one file directly, so the check holds wherever the include sits.

Right now the check after the renamed-copies loop in TheDeckReopenedSavesToTheSameFilesAndUnderANewNameToF builds FolderBytes(folder.Path()) and then calls .at(includes[0]). It depends on that map keying entries exactly as includes[0] is written. Segments now carry a materialFolder next to materialLines, so included files may well sit under a subfolder. I still need to check how FolderBytes walks the folder and forms its keys. If a nested include is missing from the map or keyed differently, .at throws, and the test fails for reasons that have nothing to do with whether the source file survived. The map also mixes in everything under the folder, including the new copy/ tree.

Reading the single file through FileBytes(folder.File(includes[0])) asks exactly the question the test means: are the bytes at that path still the saved ones. This matches how the loop above already checks the renamed copies, so I prefer it to adjusting FolderBytes. The message "the files it came from stay" stays as it is. The assertion should keep pinning that the original file's bytes equal saved.at(includes[0]) after the save-as.